The name generator reads the birth year, month and day again for every name it makes, so editing the date boxes during a run changes how later names are scored. It ignores the minute box and never checks the date, so a day the month does not have still starts a run. The progress count and the final count include repeats. When a run runs out of new names it does not say so. A name's report can score it differently from the list. The run should fix and check the whole birth date at the start and count only new names.

Right now a click on start fills `GenerationRequest` with four separate ints, year, month, day and hour, all defaulting to 2016-5-5-5. Nothing checks them. `PreparedRun` keeps the chart's lack as display text plus a `lackingElement` string, and the given characters are compared only against its first element. During the run, `NameSettings` is read before every name and still carries year, month and day, so the birth date is re-read from the boxes mid-run. The minute box, 编辑框10, never reaches the run. `ListedName` hands over string_views of the full name, surname and given name. Those are valid only during the call, and they say nothing about how the name was scored.

I want the run to be born at one moment. The request gets a single birth-date value covering all five boxes. `StartGeneration` checks it after the fixed character and the surname and before the library, and the checked date goes into `PreparedRun`. The date leaves `NameSettings` completely. I prefer this to validating inside the settings read, because a run whose date changes halfway has scores that cannot be compared. The lack becomes an element set instead of text and a first element, so the check can consider every missing element rather than only the first one. Each listed name carries a name origin holding surname, given name and whatever else scoring needs. That way the report window can rescore it the same way the list did, instead of rebuilding it from strings. The same birth-date value replaces `DateTime` for the chart request, since the chart window wants what the user typed.

Edge cases for the date check, each of which must produce the same birth-date message with the warning icon: 2015-02-29, a year such as 1900 that is before the calendar's range, and minute 60. When any of the first three checks fails, the result list must not be cleared. Only a failure over the library, or a start that passes every check, clears it. I also want to drop `fixedCharacterUsed` from the start result. Where FixedCharacterUsed gets set now still needs a look in the window code.

Progress currently reports `namesMade`, which includes repeats, so the counter jumps while nothing new appears. I'll have `ProcessPendingEvents` receive the number of listed names, and add `namesListed` to the outcome alongside `namesMade`. The limits stay 5000 names and 500 repeats in a row, with the default threshold at 75. I'll give them names so that the request defaults, the window's threshold box and the header comment all use one source. The end message comes from the outcome. A run that ended on repeats says the character combinations are used up, along with the count of names. Any other run shows the progress text.

On the drawing side, the fixed position should become an optional that is resolved once. `ComposeFullName` and the sourced-pair drawer then read the same value and cannot disagree about where the fixed character sits. `NameScore` moves under numerology. The includes and the UI's `SharedState` path need updating to match.

Tests must pin down the order of the start checks, including the three bad dates, and which failures clear the list. `FixtureRun` needs a birth date. The recording controls should store each listed name's origin and confirm that its full name matches. The value passed between names should be the listed count, not the made count. `EndText` needs one case for repeats and one for the limit.